When a column's longitudinal steel exceeds the largest allowed ratio, the allowable-stress check treats the run as if it did not converge instead of reporting a normal result. It should finish and report the over-reinforcement as its outcome, with the stresses and governing combination. A stirrup thinner than a quarter of the largest bar should be flagged with the diameter needed.

The verification probably bails out with a failure code when the longitudinal steel ratio of a column (elemCostr = 0) goes above the maximum. So a user with a heavily reinforced section, say 20 bars of 40 mm on a 30 by 50 section, well above 6 % of the gross area, gets no stresses at all. That is wrong: being over-reinforced is a finding about the section, not a numerical failure. I want verifiche to return its normal count, store a negative esitoArmLong as the outcome, and still fill combFless and nCompMax. The stirrup check should record an esitoDiamStaffe flag and a diamStaffeMin equal to a quarter of the largest bar diameter.

I still need to look at where the steel ratio is checked now and where the result fields are written, so the stress pass runs before the outcome is set. The test will build that section, apply a single compressive combination, and pin down the return value, esitoArmLong of -2, combFless of 1, nCompMax of 100000, and, since the 8 mm stirrup is below 40 / 4, a zero stirrup outcome with 10 mm needed.